The Oracle and PostgreSQL provider sources, and a few session sources, each keep a file-local constant under the same generic name, such as the provider name used in every error they raise. When several of these sources are compiled together as one translation unit, the identical names clash and the build fails. I want these file-local names to be distinct from each other, so the sources build whether compiled separately or combined. Nothing visible may change: providers must report the same names, and errors must carry the same provider and message text.

In the Oracle provider, an unnamed namespace holds a QString constant, kProvider, set to "Oracle". It is what ProviderName returns, and it is the first argument of every TDBError the file builds: handle allocation failures in Allocate, the OCIEnvNlsCreate failure in Open, the invalid-handle case in Fail, the general error in ErrorOf, and the "too long to read" case in TOraStatement::ReadValue. The PostgreSQL provider has its own unnamed-namespace kProvider set to "PostgreSQL", used the same way.

An unnamed namespace gives internal linkage, so this is harmless while each file is its own translation unit. When sources are merged into one unit, probably for a unity-style build, both unnamed namespaces become one, and two definitions of kProvider are a redefinition error. The session factory's kFactory and the TTableDestOptions registration object called reg are exposed to the same kind of collision with anything else that picks a generic name.

I will give each file-local name a prefix that says what it belongs to: kOracleProvider here, kPostgresProvider in the PostgreSQL provider, kDBToDBFactory for the factory prefix, and kTTableDestOptionsRegistration for the registration. The alternatives are wrapping each file's helpers in a named namespace, which touches more structure for no gain, or leaving these files out of the combined build, which only hides the problem. Plain renames keep the values and the linkage the same and make the names self-describing.

The risk is a leftover use of the old name. If I miss one here while another file still defines kProvider, a combined build could quietly resolve it to that file's value, and an Oracle error would be reported as PostgreSQL. So I rename every use in each file, and I make sure no file still defines the bare kProvider, so any use I miss fails to compile instead of binding to the wrong constant. The string values stay "Oracle" and "PostgreSQL", so nothing that reads the provider name notices.

A test should confirm that the sources build both ways, separately and merged into one unit, and that ProviderName still returns "Oracle" for the Oracle connection and "PostgreSQL" for the PostgreSQL one. It should also pin down that an error raised from each provider, for example a failed connection, carries its own provider's name, which would catch a use that bound to the other file's constant.